The console's buffers for the reader library's outputs (ATS, hex response, firmware version, UID, block read) are sized with bare numbers, each chosen separately. They should take their sizes from one shared source that matches the library's contract. Dialog-bound fields such as the APDU text should come from the console's record.

Right now OnBnClickedGetAts hands ProGetAts a 256-byte array, and OnBnClickedSend gives ProExchangeHex a 508-character response buffer. Those numbers are repeated in other places. The RecordingReader-derived test overrides ProExchangeHex with a char response[508] parameter, and other handlers use 25, 32 and 20. If the library's real sizes differ, or one copy changes and another doesn't, some call site silently passes a buffer of the wrong size. I'd rather name each size once, through BRISKOLT_ATS_SIZE, BRISKOLT_HEX_RESPONSE_SIZE and their siblings, probably declared beside the library's interface, than keep local literals or a per-file constant that can drift again.

The APDU text now lives in m_record, so Send reads m_record.m_strApdu. It still passes that text exactly as typed. The remaining tests read it through console.Record(). Tests should pin that a full 255-byte ATS and a response that fills the whole buffer without a terminator still report correctly. I need to check that the named values equal the old 256 and 508.